The comment above the `decoded` computation in `unqp_blocks64` describes which nibbles are combined in a way that is hard to parse. It should state clearly which table entries supply the high and low halves of the decoded byte, so readers of this vector code don't misread it.

In `unqp_blocks64`, `decoded` comes from a ternary-logic blend of `next_flags` and `after_flags` shifted right by 4 within 16-bit lanes, selected by `high_nibble` with immediate 0xe4. So the high four bits come from the entry of the byte right after the current position, and the low four come from the high four bits of the entry two positions on, moved down. The current comment, "the high four bits of the one after, the high four of the next moved down", swaps the sense of "after" and "next" compared with the variable names. It reads as though `after_flags` supplies the top nibble.

I'm only rewording the comment so it matches the operands: the next byte's entry gives the high half, and the one after that, shifted, gives the low half. The code doesn't change, so no test is needed. I should still check that `next_flags` and `after_flags` really mean offsets one and two wherever they are loaded.